Some lines in the menu model source run past the project's column limit, for example the `ReadKeys` call in `MenuModel::Load` and the one-line `MenuModel::ClickAd`. The formatter check flags these. They should be reformatted to the project style so the check passes again. Behaviour must not change.

Two spots in this file break the column limit. In `Load`, the line assigning `read` from `ReadKeys(folder_.Languages() + "/" + game_.LanguageFile, queries)` is too long. `ClickAd` fits its whole body onto the signature line, which also runs too long. In the project style the formatter wants, the `ReadKeys` call moves to a continuation line after the `=`, and `ClickAd` becomes a normal multi-line body. I am not renaming anything, reordering calls or touching logic. `ClickAd` still passes `kOutsideLinks.MenuAdLink` through `OpenLinkIfWebAddress`, and the caption loop stays the same.

The same formatter pass also touches the menu test file and the options model. In the test, the `unistd.h` include moves next to `gtest`, and long `EXPECT_EQ` and for-range initializers get rewrapped. In the options model, a `ShowMessage` call is joined back onto one line. No new test is needed. The existing `ButtonsAndLinks` and link tests should keep passing unchanged, which confirms the change is purely cosmetic.